Today `--out -` is taken as a file literally named "-", so nobody can explicitly ask for standard output. A failed write to standard output also goes unnoticed, and the command still looks successful. I want "-" to mean standard output, and I want a failed stdout write to be reported as an error.

Right now `WriteOut` prints to `std::cout` only when `--out` is missing. Any other value, including "-", goes through `ReplacingFile`, so `--out -` would write a file called "-" in the current directory. The stdout branch prints the text and a newline and returns without ever checking the stream. If stdout is a closed pipe or a full disk, the error is swallowed and the tool exits as if it worked. On the input side, `ReadPage` is gaining the same "-" convention through the shared `kStandardStream` constant, so output should match it rather than special-case a literal "-" here.

I'll treat a missing `--out` and "-" the same way. After writing, I'll flush `std::cout` explicitly and check the result, so buffered data that fails is caught before returning. On failure I'll throw `std::runtime_error` with the localized message "无法写入标准输出", which keeps it consistent with the header's documented throwing. I'll also clear `errno` before the file path runs, so a stale value doesn't get reported as the system's reason later. That relies on the file branch reading `errno` further down, which I still need to confirm.

Tests should cover three things. `--out -` must produce stdout output and no file named "-". A write to a closed stdout should fail with an error. A normal file target should still be replaced as before.